The library-backed pillar calculator does not give the relations two pillars form (天干五合, 地支六冲, 相刑, 六害 and the rest), the ones three pillars form together (三合, 三会, 三刑), or the twelve growth stages of a stem on a branch. The library now exports all three, and the calculator interface has gained virtuals for them. Until the library calculator overrides them, it answers with the interface's default, which knows no relation and no stage. The library calculator should pass these three lookups through to the library, so that relation analysis built on the calculator gets real answers.

Today the library calculator keeps one export name per entry of the Export enum, with the names in kExportNames in the same order. It resolves each export lazily into addresses_, which holds 15 slots. The last export it knows is the full shensha pillar table. That wrapper computes a room clamped to INT32_MAX, calls the library with the span's data and room, and then zero-fills everything from the clamped return value to the end. It does this so that a library knowing fewer shensha than the table holds leaves no garbage. The interface now declares 取两柱关系, 取三柱关系 and 取十二长生 with defaults, so without overrides this calculator reports nothing.

The two relation exports have the same shape as the shensha table. Each writes at most `capacity` bytes and returns how many it wrote. The interface promises 0 for every kind below kinds.size() that the calculator does not know. So the zero-fill rule is exactly what is needed here, and copying it three times would be repetitive. I'll lift it into a small fillTable helper that takes the span and a callable (entries, room) returning the count written. The shensha table then goes through the same helper. Its behaviour stays the same: the room is clamped the same way, the tail is filled from clamp(written, 0, room), and the tail is 0. I prefer a template over a function pointer because each caller closes over different pillar arguments.

The growth stage returns a library-owned constant string, like the 纳音 lookup. So it goes through copyOf, which copies the GBK text into a std::string. The library returns "" for anything that is not a stem or a branch, which matches the interface's "empty" contract.

Three Export entries have to be appended: PairRelations, TripleRelations and GrowthStage. Their export names, 取两柱关系, 取三柱关系 and 取十二长生, must go into kExportNames in the same positions, since lookup is by index. The header's addresses_ array must grow from 15 to 18, or the new indices run off the end. Each override needs its declaration with `override` in the class.

On edge cases, an empty span gives room 0. The library documents that a capacity below 1 writes nothing and returns 0, so nothing is read or written. A negative or oversized return from a misbehaving library is clamped into [0, room] before the fill. A span longer than the fourteen kinds the library knows gets its tail zeroed. A shorter span gets only the first entries, and the library respects the capacity. The strings come from references, so no null ever reaches the library.

Tests should check the relation lookups through the calculator. 巳申 should give 地支六合 with the 水 code, along with 相刑 and 六破. Three pillars whose branches form a 三合 group should be reported in any order. An invalid pillar text should give all zeros. A span larger than fourteen should come back with a zeroed tail, and an empty span should not crash. Growth stages should match for a yang and a yin stem, and the answer should be empty for bad input. The shensha table tests should still pass after moving it onto the helper.